The main job's report prints the "kept:" paths upper-cased and in sorted order rather than as the uninstaller wrote them. The "left for the next boot:" lines are built from the lookup keys too. Both lists should show each path with its original spelling and order, so the report matches the result file and is easier to read.

ReadRunFile stores each deferred entry as p in r.deferred, with its error in r.deferredErrors[p]. Kept entries go into r.kept, a std::map keyed by the upper-cased path. The report in wmain prints from these containers. So the kept lines come out upper-cased and in map order, not in the file's order. The deferred lines print p, which is probably normalized the same way (that needs a look). These keys exist so the tests can match paths without regard to case. Changing how the keys are built would break those comparisons, so I leave the keys alone.

Instead, I keep a second copy for display. deferredShown and keptShown hold Text(item, "path") as written, paired with the error or reason, in file order. wmain prints from these. The header needs windows.h for DWORD. When two entries differ only in case, the map keeps one reason (the last one read), but both entries appear in the display lists. A test should check that the report's paths keep their original case and order, and that each one still has the right error code and reason.